When an error passes up through a function that frees itself as it leaves, for example one defined by exec that reassigns its own name, the readable report's call chain reads a source text that may already be freed. The callers' positions, such as "called from (text given to exec):1:30", must still print correctly.

Today note_call is const. For each frame an error leaves, it reads fr.caller_src to place the error and build the call chain. The run that catches the error writes those positions later, before pop_frames. Leaving a call can drop the last reference to the running function. That function may be the only other holder of a Source given to exec or eval, so the caller's text can be gone before run formats "called from ...".

The fix is for note_call to take a reference on fr.caller_src with source_ref and remember it in a new kept_sources vector on Interp. run then unrefs and clears those entries once it has written the positions, right after pop_frames. Holding references for exactly this span is narrower than keeping every exec text alive forever. note_call loses its const in both the declaration and the definition.

A test should have an exec-defined g that sets g = 0 and calls h, where h raises a Double '%' error. Both report forms should be checked, with h's line pointing into the exec text at 1:30.